This file reads SQLite column values directly, skipping the slower variant path, through helpers it keeps for itself. Other listing code needs the same fast reads: whole numbers, record text and dates. Today that code either goes through the slow variant path or would have to copy these helpers. The fast raw reads should live in one shared place. The ledger walk here should keep reading its keys exactly as it does now.

In this file, an anonymous namespace holds three helpers. ValorCrudo takes the statement from Consulta::SentenciaSqlite and returns sqlite3_column_value, or null when there is no statement. Crudo turns a value's text into a QByteArrayView. Clave reads column 0 as int64 when SQLite holds it as SQLITE_INTEGER, and otherwise falls back to c.Valor(0).toLongLong(). Recorrer calls Clave to advance `desde` page by page. The columnas module is gaining readers that work on a Consulta at a given column: Entero, Texto, Fecha, and FechasSeguidas for runs of repeated dates. The rows-of-ranges code will use them. Those readers need ValorCrudo and Crudo as well, so I'm moving both into columnas. A second copy would drift from the first. I'll replace Clave with columnas::Entero(c, 0) rather than keep a local wrapper.

Two cases need care. When the stored value is not an integer, Entero must still match QVariant::toLongLong. On other engines ValorCrudo is null, and Entero must fall back to Consulta::Valor. Otherwise the paging key in Recorrer could change. I'll add the `using` lines for Crudo and ValorCrudo because other code in this file probably still calls them unqualified. It's worth checking that nothing else depended on Clave. The shared test should pin the following for every value type: Entero(c, i) equals c.Valor(i).toLongLong(), and Texto and Fecha match their variant forms. That includes ISO text, impossible days and years starting with 0.